The sandboxed helper test for installing a missing source only tries a made-up path under /nowhere. Real install requests name components inside the helper's own bundle, so that path does not cover the realistic cases. The test should also check a component missing from the bundle's resources, and one whose containing resources folder is missing too. In each case the helper must run, change nothing and exit cleanly.

Today InstallOfAMissingSourceStartsNothing runs privilegedRun with "install", "Library.QuickTime" and "/nowhere/Cam.component". It checks for exit status 0 and an empty sandbox library. It also checks that the last two stderr lines after start are "KestrelInstallHelper executing install" and "KestrelInstallHelper exiting". A source under a nonexistent root says little about how the helper handles paths inside its own bundle. Those are the paths it actually gets, and a missing file there may take a different branch. So I want two sources based on the fixture's resources path: a missing file directly inside it, and a file under a subfolder that is also missing. The parent-missing case matters because code that looks up the parent directory first could fail or log something different before it reaches the source check.

I loop over both paths with the same assertions rather than writing two near-identical tests. I stream the source into the "executing install" expectation so a failure shows which path broke. ASSERT_GE inside the loop still stops the whole test, which is acceptable. I should confirm that a resources member exists on the fixture, and that privilegedRun accepts an fs::path, probably through conversion.